Saving a picture to PNG writes every pixel opaque, so uncovered areas come out black, and loading drops alpha so see-through pixels load as the colour under them. Transparent areas should survive a PNG save and come back as transparent when the file is loaded, while opaque pictures save exactly as before.

Today WritePicturePng treats the picture as opaque and ignores the alpha byte. It picks a 1, 2, 4 or 8-bit palette PNG when there are at most 256 colours, and RGB otherwise. Since saving now carries alpha in the top byte, the writer has to honour it. I'll keep the rule binary: alpha 0 is transparent and anything else is opaque. That fits the load side, which only splits pixels at a threshold into mask colour or plain colour, so partial alpha has nowhere to go. In palette form the transparent pixel takes the first entry and a tRNS chunk marks it. Above 256 colours the output becomes RGBA instead of RGB.

A picture with no transparent pixels must produce the same file as before, so existing outputs stay as they are. Counting the transparent pixel as a palette entry may push a picture near 256 colours into the wide form, which I still need to check. Tests should round-trip a small palette picture and a 300-colour one, and each should load back with exactly one transparent pixel.